When a game file cannot be used, the messages say almost nothing. A clip that fails shows only "File: X not found." even when the file exists but is a directory, a pipe, or damaged. A failed save names a fixed Windows path that has nothing to do with where the game really writes. Players and maintainers cannot tell which file was meant or why it failed. Every such message should give the absolute path of the file involved and the actual reason: the system's error, "not a plain file", or that the contents are damaged.

Today openRegularFile folds every failure into a bare -1. A stat failure, a file that is not regular, and a failed fstat or fcntl after the open all look the same. The close on the failure path can also overwrite errno. openStream has the same problem when fdopen fails, and openInDirectory returns nullptr for a name containing '/' without setting errno at all. So when the clip loader or the save code tries to report an error, no reliable cause has survived, which is probably why those messages fell back to fixed text.

The plan is to make errno the carrier of the reason all the way up, instead of adding out-parameters to every open function. The existing callers already return nullptr or -1, and the MediaLibrary interface can simply document that errno says why. Two cases have no system errno value: a non-regular file other than a directory, and contents that fail to parse. For these I define two negative constants in the header, kNotPlainFile and kDamagedFile, so they can never clash with real errno values. A directory gets EISDIR, because strerror already words that well. Each close on an error path either saves errno first and restores it afterwards, or is followed by setting the reason. The non-regular check after fstat moves out of the combined condition so it can set its own reason.

For the text, a helper named fileInMessage turns a path into an absolute one and appends the reason. It removes a leading "./", treats "." as the current directory, and prefixes relative paths with getcwd. If getcwd fails, it keeps the path as given. It frees the buffer getcwd allocates. Error 0 gives the path alone. The clip loader calls it with errno right after media->open fails, before anything else can change errno. The AVI opener sets kDamagedFile when parsing fails and preserves errno across its own deletes. The save code returns the first failing errno from the write, flush and fsync steps and shows the real target path in place of the old fixed one.

Tests should check the following: a directory yields EISDIR, a FIFO yields kNotPlainFile without blocking, a missing file yields ENOENT, and a name containing a slash yields kNotPlainFile. fileInMessage should turn "./x" and "x" into cwd/x, turn "." into the cwd itself, leave absolute paths unchanged, and append the two custom reasons and strerror text in the expected wording.